The command-line tool can import images, measure labelled regions and import spot tracks from CSV, but it has no way to bring in traced lines such as neurites. Users need an `import-lines` command that reads SWC files or a JSON file of named line graphs. It should place each graph on the image's voxels, reading positions in micrometres by default or in voxels on request, and take an optional name and timepoint. The result should be a measured polyline session holding lengths and timepoint, saved as one undoable step. Bad input should be reported with the file name and line number and leave the library unchanged. The demo should show the feature too.

The command tests cover import, measure, find-objects, import-tracks, sessions, strategies and demo. Nothing covers traced lines, because no command exists for them. The task layer is growing an `ImportLines` call that takes a path, a session name, a unit choice and a timepoint. It is backed by a reader for SWC and JSON line graphs. The layer turns each graph into an `X3DPolyLine` whose nodes are placed on voxels by dividing by the voxel size. A node outside the image is refused with a message naming the units. What this file needs is tests for the user-facing command in its real shape: parsing, output text, the stored sessions, undo, help and the demo.

For the main test I reuse `ImportCells`, which gives an image calibrated 0.5 x 0.5 x 2 µm per voxel. The SWC file places nodes at (0.5, 0.5), (2, 0.5) and (0.5, 2.5) µm, which land on voxels (1, 1, 0), (4, 1, 0) and (1, 5, 0). With node 1 as the parent of both others, the lengths are 3 + 4 = 7 voxels and 3.5 µm calibrated. That pins the micrometre default and the calibrated length together. A JSON file with a named "Axon" and `--timepoint 2` checks three things: the session name falls back to the file stem, "graphs"; the graph name reaches the row; and the timepoint flag is stored. The same SWC read with `--units voxels` gives (1, 1, 0), (2, 1, 0) and (1, 3, 0), with halves rounded away from zero, so the total is 1 + 2. That fixes the rounding rule that `VoxelOf` probably applies. The summary lines I expect are "1 object" and "Measured with: 1 Timepoint; 2 Line Length". These match the two strategies the task test expects, IDs 1 and 2.

I open the library directly to read the three session IDs. Then I check row names ("Line 1" for an unnamed SWC tree), "Total Length", "Total Calibrated Length" and "Timepoint". I close the default DB before opening a second handle, as the other tests do. `table 'Traced lines'` should show the new session with its columns, and `undo` should report "Import Lines". That proves the last import was one undo step.

For failures I add a broken SWC file whose node 2 points at parent 9. The expected message is "broken.swc, line 3: the parent 9 of node 2 does not exist". Line 3 counts the comment header. The existing loop in that test then checks that the library stays unchanged, so the failure leaves no partial session behind.

The help test gains "import-lines", so the command must print an explanation and an example. I reflow that loop because it no longer fits on one line. The header comment of the file also lists the new command.

The demo should now write a sample-traced.swc file and run `import-lines Sample`. Its output should show "Session 9 \"Traced lines\": 2 objects" and a "Longest Length (µm)" column, written here as its UTF-8 bytes. The session counts should include exactly 2 traced lines. The session number 9 depends on the demo's order of steps, so I need to confirm the demo actually makes this its ninth session. Other code has to follow too: the command parser and help, the demo script and its SWC writer, and probably arithmetic operations that must skip polyline rows in sessions that mix them with regions.